The package information dialog (TFPackage) still shows English text: the window title "Package Information", the "Requires" node and the "Description: " prefix. The rest of the program speaks Portuguese, so these labels should be translated to match what users read everywhere else.

TFPackage builds a tree with one node per entry of modulosCarregados(). Each node is titled with the module's file name. When the module's requer list is not empty, the node gets a child labelled "Requires" that lists the required modules. When descricao is not empty, it gets a line prefixed "Description: ". The window title is "Package Information". These are the only English strings left in the dialog, and they stand out against the Portuguese captions elsewhere, such as "Visualização" in the report preview.

The fix is a plain replacement of the literals with "Informações dos Pacotes", "Requer" and "Descrição: ". I'm keeping QStringLiteral rather than adding tr(), because the project writes its Portuguese directly in the code and has no translation layer. The object name "TFPackage" stays unchanged, so anything that finds the dialog by name still works. A test, if one is added, should open the dialog and check that the window title and the child labels of a module that has requirements and a description read in Portuguese.